When a post-processing pass's shader program fails to build, the pass still draws, and whatever program is current at that moment draws in its place, so the frame comes out wrong. A broken pass should draw nothing and leave its input on screen as it is. It should also log one clear error that names the pass and the program.

SimplePass builds its program through PassProgram::build and then renders every frame. The only checks are for an empty input and for a target that is missing or the same image as the input. When the program did not build, the object has no program, and its use() does nothing. The quad is still drawn, though, under whatever program was bound last, and that can put arbitrary output into the target. The kit logs the shader files, but nothing says which pass is affected or what the user will see. So in the constructor I report the broken program once, using mProfileScope and description.program, with the message that the pass is skipped and its input is shown as it is.

In render I return early, after the empty-input check and before the target is chosen, whenever PassProgram::works is false. Because of that early return, the input is what the next pass reads. I do not substitute a copy pass, because that would need its own working program. Bloom, lens flare and tonemap need the same guard. Tonemap's reduction step should skip its work and keep the current luminance cap. A test should use a program that fails to link and check that the target is untouched and the error is logged only once.